Drawing a short strip of a trace costs as much as drawing the whole visible span. Each call searches for the span's start and sets aside room for every sample in it, though a strip stops after a few samples. Small strips should be cheap.

In lineSegments, every call computes spanStart, finds the first visible sample with firstVisibleSample, and reserves n - first points in the current segment before the Decimator fills it. When the caller gives a finite in.stopX, the walk ends within a few samples. The search is wasted and the reservation can be huge, and that cost is paid on every strip call. I key the strip case on std::isfinite(in.stopX), so an infinite or NaN stopX keeps today's path unchanged. For a strip I start at index 0 and reserve a small fixed number (16). That is only a capacity hint, and the vector still grows if a strip needs more.

Skipping the search and walking from 0 is only correct if the loop itself drops samples before spanStart, or if strip samples begin at the front of the buffer. I still need to check this in the loop body before relying on it. The cheaper option of keeping the search and only shrinking the reservation is there, but the comment's premise is that strips don't need the search at all. A test should check that strip output matches the old path for the same input, including strips that run past 16 points. It should also check that non-strip output is unchanged.